The demo data's bank statements do not look like real bank statements. Their opening and closing balances follow the books, so they include movements the bank has not cleared, and a statement's lines do not add up from its opening to its closing balance. A month where an account has movements but none reconciled still seems to produce a numbered statement with no lines. The demo statements should behave as a bank sends them. Each has at least one line, its lines take its opening balance to its closing one, and it opens where the account's previous statement closed, or at the account's opening balance for the first.

Right now `statements` keeps a single `balance` per account, seeded from `openingCents`. It moves that balance by every entry before checking `reconcile`, so `VRSALDINIC` and `VRSALDFINA` track the book balance. The statement number and opening are also assigned as soon as the account or month changes, whether or not any reconciled line follows. The result is that closing minus opening equals all the month's book movements, not the lines in `MOVEXTRATO`, and months with nothing cleared probably get a statement number anyway.

I'll rename the running figure to `bank` and move it only by what reaches a statement line. For a group chained with `reconcileWithNext`, that is the summed `cents` computed for the line, applied once with the sign from the first entry's kind. Continuation entries (non-empty `statementLine`) are already skipped, so nothing is counted twice. Numbering the statement and taking `opening` are deferred until the first line of the month. That way an account-month with no reconciled movements never consumes a number, and its unreconciled movements never touch the bank balance. Whatever stays unreconciled is then simply what the books still wait for, which is the honest picture.

Since `statement` is no longer set on an account/month change, it has to be empty at the start of each account-month. That means `closeStatement` probably must clear it and must not insert a header when it is empty. I still need to check that its body does both. A test should pin down three things across the schema backends. Every `EXTRATOBANC` row has at least one `MOVEXTRATO` line. Its closing minus opening equals the signed sum of its lines, within a small tolerance. Its opening equals the previous statement's closing for the account, or the account's `VRSALDINIC` when it is the first.